The test that checks whether a paragraph's number in the gutter sits on the same baseline as its first line is unreliable. It takes the lowest dark pixel anywhere in the line as the baseline. Some Tamil glyphs from the fallback font reach below the baseline, so that measure is wrong. With condensed spacing, ink from a following line or a drawn caret can also land in the rows it scans. The test should compare the number with text that really ends on the baseline, for every script, spacing, margin and overlay case. Its failure messages should say which rows were searched and found.

The data-driven alignment test lays out one line of Tamil, English or mixed text and checks two things for every preset, pixel size, margin and overlay setting. First, paragraphNumberBaseline(block) must match the caret's top plus the line's ascent. Second, the drawn number's lowest ink must match the line's lowest ink. For the second check it grabs the editor and scans upward from the line's bottom row, bounded by each area's bottom. It looks at every column of the gutter rectangle and then every column of the whole viewport, and the first dark pixel in each counts as "the baseline". The comment above the data rests on the claim that no glyph reaches below the baseline. That claim is false for the Tamil fallback font, because some of its glyphs do descend.

So the lowest ink of the line is not where the line stands. In Tamil and mixed rows the text's lowest ink comes out below the number's, even when the number is placed correctly. There are other sources of stray ink in the measured rows. The text is followed by a second paragraph, "Kavrel", which holds the caret. At a condensed line-spacing percent that next line can probably reach up into the first line's rows. The caret itself is dark ink inside the viewport too. Any of these can move text_ink away from the baseline.

I want a reference mark that stands exactly on the baseline in every script. Digits do. I put "42" into each sample: between two copies of the Tamil word, inside the English phrase, and at the end of the mixed one. Then I limit the text scan to the columns those two digits occupy. I get the columns from cursorRect at the digits' position and two characters later, minus one pixel, offset by the viewport's left edge. A small helper builds a cursor at a position and returns its rect. I also use that helper for the block's start, which feeds the ascent check. The lowest-ink lambda now takes a left and right column instead of a rectangle. I considered keeping the whole-viewport scan and just dropping the Tamil descenders from the text. That would stop testing the case I care about, where a fallback font with a taller ascent shares a line with the editor font.

To remove the stray ink I set only the sample text, so there is one paragraph and nothing after it. I also call setCursorWidth(0) so no caret is painted. The caret rectangle is still available for geometry. The scan no longer clamps to the area's bottom; it runs from line_bottom up to line_top. The editor grows from 700×500 to 700×700. This probably keeps the line's rows inside the grabbed image at the largest pixel sizes and spacings, but I should confirm that bound holds for every row.

Edge cases: in the mixed sample the digits come last, so caret_at(digits + 2) is the end-of-text position, which still has a valid rect. In the Tamil sample the digits sit between right-to-left-free Tamil runs, and columns are taken from the cursor rects as laid out. If the digits' rects ever overlapped a Tamil glyph's descender, the test would pick it up again. That is worth a look with the overlay strip on, since it shifts the viewport.

The test should pin down three things. The number's lowest ink and the digits' lowest ink lie within one row of each other. Both scans find ink. The model's baseline still equals caret top plus ascent within a pixel. The failure messages now name the searched row range when ink is missing, and they give both rows when they differ, so a failing data row is easy to read.